A model file can set the perspective, speed and axes-length display values to anything, but the controls that show them have fixed ranges. Those ranges live only in comments. Out-of-range values in a file should be caught against one shared definition of each control's range.

Today `ModelDocument` defaults `perspectivePosition` to 9, `speedPosition` to 60 and `axesLength` to 6. The only record of the valid ranges is the comments: 2..15 for the focal-angle slider and 0..100 for Speed1. Nothing states a bound for the axes length. Any check in the model reader's header code would have to repeat these numbers by hand. I'll define the bounds as `inline constexpr` values next to the struct so the reader and the sliders can share them. The axes-length control's position is three times the length and runs from 0 to 100, so its upper bound is a `Real` of 100/3 rather than an integer. Writing it as `100.0L / 3` keeps full precision. I'll point the perspective comment at the new names.

The header reading in the reader probably has to compare each value against these bounds and fail with a line-numbered message. Whoever sets up the sliders should probably use the same values, which still needs a look. The bounds are inclusive. Tests should accept 2 and 15 but reject 1 and 16 for perspective, reject speed values outside 0..100, and accept an axes length of exactly 100/3 while rejecting anything just above it.